The Windows host cannot reliably read per-user registry string values. The read asks for both plain and expandable strings at once, and Windows rejects that request as an invalid parameter. The host also has no way to write or remove a per-user string value, which the simulated host used in tests needs to mirror. Removing a value that is already gone should count as success.

Separately, when an elevated launch fails, the shell shows its own error box. That launch runs off the UI thread, sometimes while the manager is hidden. The caller already reports the failure with its code, so the extra dialog is unwanted.

Today `current_user_string_value` calls `RegGetValueW` twice, both times with `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`. The first call gets the size and the second fills a buffer built from it. Asking for `REG_EXPAND_SZ` without `RRF_NOEXPAND` is refused with `ERROR_INVALID_PARAMETER`, so the sizing call fails and we return nullopt with that code. `RRF_RT_REG_SZ` on its own already accepts `REG_EXPAND_SZ` values and hands them back expanded. I'll keep one constant with just that flag and use it for every call.

Expansion brings its own wrinkle. The size from the first call may be too small once environment strings are expanded, so the second call can return `ERROR_MORE_DATA` with a larger `bytes`. The current code treats that as a hard failure. I'll turn the fill into a loop that resizes the buffer from the latest `bytes` and retries while the status is `ERROR_MORE_DATA`. It breaks after the fourth attempt so a value that keeps changing can't spin forever. If the sizing call fails for any other reason, the loop never runs and the existing error capture handles it.

After the read I clamp `length` to `data.size()` with `std::min` before trimming trailing zeros. That way a reported byte count can never index past the buffer. This needs `<algorithm>`.

Writing and deleting become two new overrides. `set_current_user_string_value` opens the key with `RegCreateKeyExW` and `KEY_SET_VALUE`, so a missing key gets created rather than failing. It then stores `REG_SZ` data with the size including the terminating zero, and closes the key before checking the status. `delete_current_user_value` uses `RegDeleteKeyValueW` and treats `ERROR_FILE_NOT_FOUND` as success, so removing an absent value is idempotent. That status probably also covers a missing key. Both record `captured_error` on failure, the same way the read does, so callers get a code.

The interface these override presumably gains the two pure virtuals; I still need to check that. The simulated host needs matching implementations, and its header comment on `set_registry_key_unreadable` should say that reading, writing and removing all fail with access denied. In the simulation, setting a value goes through `_key`, which I expect creates the key, like `RegCreateKeyExW` does. Value names match case-insensitively, so an existing value is overwritten rather than duplicated. Deleting a value under a key that doesn't exist succeeds. On an unreadable key, both operations fail with `ERROR_ACCESS_DENIED_CODE`.

For `shell_execute_runas` I'm adding `SEE_MASK_FLAG_NO_UI` next to `SEE_MASK_NOCLOSEPROCESS`. The launch runs off the UI thread, possibly while the manager is hidden. With `hwnd` null, a shell error box would be orphaned, and the caller already reports the failure with its code.

Tests can only really exercise the simulated host, and they should pin down several things:
- a set followed by a read returns the value;
- setting the same name with different case replaces the value and doesn't add a second one;
- setting into a new key makes it readable;
- deleting then reading gives nullopt;
- deleting an absent value, or a value under a missing key, returns true;
- both operations on an unreadable key return false with the access-denied code.

The real `RegGetValueW` fix, especially the expanded `REG_EXPAND_SZ` read, needs a check on a Windows machine.